The hostile-input benchmark times every reader on pathological files. It also times the plain-text writer on runs of empty lines. What it never exercises is the editing control itself on text made of very long characters. One example is a single letter carrying hundreds of combining accents. Another is an emoji chained by zero-width joiners to many more. Opening, painting and moving the caret through such a cluster could be quadratic without anyone noticing. I want the benchmark to cover these shapes at its usual 1, 10 and 100 units, so that a slowdown in the control shows up the same way slow readers do.

Right now each shape in the benchmark produces file content for a size N. The command writes that file, then times a call to Load on a TZirkDocument. When the shape's Open flag is set, the timing also covers the tidy-and-layout steps the control would do. It reports processor time per element, and the reading is linear if that stays flat across sizes. All of this stops at the document model. Nothing paints, and nothing moves a caret. Grapheme clustering and caret stepping live in the control and its painting path, so a cost that grows with cluster length never reaches the measurement.

I'll add a per-shape count, Keys, defaulting to 0 so existing shapes are untouched. When it is positive, the timed lambda skips the Load path entirely. Instead it opens the file in a real TZirkControl and paints. It then sends Ctrl+End, steps left Keys times, and repaints after each step. I'd rather drive the real control than call clustering helpers directly, because the question is what a user would pay. That cost includes layout and painting, not just a boundary search. For a host I'll use the existing fake host from the tests, sized 775 by 754, since the benchmark has no window. HostKeyDown with VK_END and ssCtrl gets the caret to the end of the text. VK_LEFT with no shift state steps it backwards. LoadFromFile takes a wide path, so the UTF-8 scratch name goes through Utf8ToWide. All of this needs the control, utf, keys and fake-host headers. The benchmark build will probably need to link the test fakes, which still needs checking.

For content I'll add two generators built on Repeat. The first is an "e" followed by N times 100 combining acute accents. The second is a man emoji followed by N times 50 joiner-plus-woman pairs. I'm choosing plain .txt so the plain-text loader is the only reader involved and the cost is attributable to the control. Each of these shapes uses three key presses. Stepping left from the end should cross the whole cluster in one move, then keep going past the start of the text. That also exercises what happens when the caret is already at the start. Tying the multiplier to N keeps the 1/10/100 scaling meaningful.

One edge case matters. The existing try block around Load must still wrap the new path. That way an exception from the control is reported the same way a reader failure is, and a throwing shape doesn't abort the run. The early return inside the lambda keeps the normalize/open branch from running for these shapes. Construction and destruction of the host and control happen inside the timing too. That is acceptable because they are constant per file.

What the benchmark pins down is the trend: processor time per element for these two shapes should stay roughly flat from 1 to 100 units. A rising figure would point to quadratic work somewhere in clustering, measuring or caret movement within a long cluster. I'll update the header comment to name the new shapes.